The clipboard import's Excel and Word buttons should open their instruction boards over the import form without running a nested modal loop. Those boards should still keep input to themselves, and the board should delete itself once closed. The welcome board at start should appear in front of the main window, not behind it. Boards still open when the program ends should be freed with it, so nothing is left dangling at shutdown.

Today TImportWord is built with only a spreadsheet flag. Its OK repaints the clipboard-import form before closing, so it has to find that form somehow, and it is probably run in a modal loop by whoever opens it. I want the import form passed to the constructor, for TImportZExcelu too. A free function, ShowImportInstructions, will then create the board, make it modal without exec, and let it delete itself on close. The congratulation board gets the same treatment: ShowCongratulationBoard becomes a thin wrapper over a general ShowPictureBoard(text, picture, kind), and the bulk import shows the congratulation text and its picture on it. TBoard::ShowBoard should raise and activate the board. On done, the board should hand the keyboard back to the main window through BringMainWindowForward instead of merely re-enabling it.

The welcome board is awkward at start. While FMain is not yet visible, showing the board would leave it behind the main window. So ShowWelcomeBoardIfDue checks Reklama's WelcomeBoard flag. If the main window is not on screen yet, it installs an event filter on FMain and shows the board on a zero-delay timer after FMain's Show event. Self-deleting boards still open at exit, including ones only awaiting deleteLater, need FreeOpenBoards to delete top-level WA_DeleteOnClose dialogs. Tests should pin down a few things: the real TTabuleSObrazkem appears after five imported cards and not after three, and ticking it away sets the right Reklama flag. They should also check that the instruction board has the right title and step texts and that it is modal.